Our SDL fault-injection library can only make SDL_LockTexture fail on every call. That tests a program that gives up, but not one that meets a single failed lock mid-run and must carry on. We also cannot tell what actually reached the screen around such a failure. I want a setting that fails only the N-th lock and nothing else. I also want an opt-in record, at each present, of how many locks have happened so far and a fingerprint of the rendered pixels. Then a test can check that a one-off failure leaves no lasting damage in the frames shown.

Today SDL_LockTexture goes through enter(lock_texture). That counts the call and, when the lock_texture fault is configured, fails it. Because that fault fails every call, a test can only see the program never get a texture. SDL_RenderPresent just counts itself and forwards. The log therefore carries "first" lines and the SDL_Quit tallies, and nothing about frame content. Two things are missing for testing recovery: a fault that strikes once, and a view of what each frame looked like.

For the one-shot fault I read AFTERGLOW_SDL_LOCK_FAULT_AT after enter has run. The existing every-call fault therefore still takes precedence. I compare the number with records[lock_texture].calls. Since enter has probably already counted this call, N=1 means the first lock. On a match I bump the failures count so the SDL_Quit line reports it, set the same "injected fault: SDL_LockTexture" error text the other faults use, and return -1. A value atol cannot parse becomes 0 and so probably never matches. I considered extending the general fault mechanism with a position, but it applies to every replaced function, and only the lock needs this now. A dedicated variable keeps the change small.

For the readback, when AFTERGLOW_SDL_READBACK is set, I read the renderer's output before forwarding to the real present. After presenting, the back buffer's contents are not dependable. I ask SDL_GetRendererOutputSize for the size and skip the record if that fails or gives a non-positive dimension. I allocate width*4 bytes per row and read the pixels as ARGB8888, so the hash does not depend on the renderer's native format. I hash every byte with 64-bit FNV-1a. It is cheap, needs no extra dependency, and is stable enough to compare frames across runs. If the allocation fails I log nothing. If the read fails I still log, with the hash left at the FNV offset basis, which a test can recognise. The line is "present <locks> <hash>", with the hash as 16 hex digits, written through the existing log_text. Pairing the lock count with the hash lets a test see exactly which frames came before and after the injected failure.

The header comment has to describe both new variables and the new log line, so tests have a contract to write against. Reading getenv on every lock and present is a cost only the test runs pay, and it keeps the library free of setup state.

A test should set LOCK_FAULT_AT to some N past the first frame. It should then check that the SDL_Quit tally for SDL_LockTexture shows exactly one failure, and that the program keeps presenting. It should also check that present lines after the failed lock carry hashes matching a fault-free run at the same lock counts. That shows the missed frame left no stale or corrupted output.